The main window and the clipboard watcher each reach past the project's clipboard abstraction into Qt's clipboard. They build and inspect MIME data themselves and lean on a separate helper to guard reads against an owner that hangs. I want the clipboard to be one object that reads text with a time bound, writes the program's marked output, and reports changes, so that every caller and test goes through it.

Today the main window's write builds a QMimeData with the text and the private eigenesClipboardFormat marker, remembers the code with watcher_.ausgabeMerken, and hands schreibenJetzt a lambda that calls QGuiApplication::clipboard()->setMimeData. Reading goes through zwischenablageMitText, which returns a raw QMimeData pointer whose text() the window takes. The watcher listens to QClipboard::dataChanged and checks the marker with hasFormat. So Zwischenablage covers only the window-system side, and knowledge of Qt's clipboard sits in the callers.

I make Zwischenablage a QObject. It offers a bounded text read that returns the text plus whether it is the program's own, a marked text write, and a change signal. The Qt-backed subclass keeps the timestamped ownership and the owner-responds check as protected hooks, and the test fake derives from it. The window then calls only the write and the read, so the MIME code and the ablagetext include go away. I keep ausgabeMerken before the write, because a clipboard manager can take the write back at once as plain text without the marker. When the read gives nothing, whether from no text, a hanging owner or a vanished owner, the input gets an empty string, as it does now when the pointer is null. Tests should pin that a write carries the marker, that the watcher ignores output stripped by a manager, and that a hanging owner yields no text rather than a stall.